The test that checks encoders refusing images their format cannot hold has become hard to read. Every case repeats the same refusal text once per size. One row is not a refusal at all: a 65534-wide PCX that must encode, marked with a made-up "<encoded>" message. That row only works because a test-support helper turns "it encoded" into a fake error string. I want the refusals grouped by format and message, with the successful PCX edge stated plainly as a success. The helper that exists only for this should go away, so the support code carries less special-purpose API.

Right now the refusal test walks a flat array of a local struct, one row per format, width, height, depth and message. For each row it builds a CxImage and compares the result of EncodeError with the expected text. EncodeError is a support helper that returns img.GetLastError() when EncodeBytes gives back an empty vector, and otherwise returns the sentinel "<encoded>". That sentinel exists only so the 65534-wide PCX row can sit in the same table as the real refusals, as proof that the PCX limit is exact. As a result, the table mixes two kinds of claims. The messages for ICO, TGA depth and WBMP are each written out two or three times.

I plan to make the table a list of tuples of format, message and a vector of width/height/depth triples, and iterate it with structured bindings. Each distinct message then appears once. The nested loop checks two things separately. EncodeBytes must return an empty vector, and GetLastError must equal the message, via EXPECT_STREQ, since it is a C string. The split is no stricter than before: an encoder that wrote output and also left a stale error would have failed with the old helper too, which returned "<encoded>" whenever bytes came out. The streamed context prints the size on the message check, though not the depth, so the two 2 x 2 TGA cases print alike. The two TGA messages stay as separate entries because their texts differ.

The PCX boundary moves out of the table into its own assertion. A 65534 x 1, 8-bit image must encode to non-empty bytes, next to the 65535 refusal above it. I considered keeping a sentinel inside the tuple table, but that would keep the lie about a "message" for a success.

Once no caller is left, EncodeError and its declaration in the support header can be deleted, and I should search for any remaining uses first. The file needs the array and tuple headers; vector probably comes in through the support header already, but that is worth checking. The test should pin down three things: every listed size refuses with exactly its format's text, refusals produce no bytes at all, and the largest PCX width still encodes.